The diversion host used by the end-to-end tests cannot exercise the newer UDP behaviour. It always runs with the default UDP flow limit and with socket watching on, so the tests cannot check a small flow limit or confirm that UDP flows still end without the socket watch. Its end-of-flow report also only names the app, so a test cannot tell whether any datagrams were lost or reordered. I want the host to accept options for both settings, and each UDP flow's end report to say how many datagrams arrived and what the first one was.

Today `answerUDP` reads a batch, answers each datagram with "relayed:" plus its payload, and calls itself again. When a read fails or comes back empty, it prints a `udp-end` record with only the signing identifier. Nothing is kept between reads, so a test cannot check delivery. I will carry a running count and the first payload through the recursion as parameters with defaults. On each batch the count grows by `datagrams->size()`, not by one, because a single read can hold several datagrams. The first payload is taken from the front of the batch only while the count is still zero, and is passed on unchanged after that. The `udp-end` record then reports both. Keeping this state in the lambda capture, rather than in a shared struct or a member, fits the existing recursive style and needs no extra lifetime handling.

For options, `LinuxDiversion::Options` now has `udpFlowLimit` and `udpSocketWatch`. `host` only parses `--check-ms`, and its loop runs only while `i + 1 < argc`, so it never looks at the last argument. That is fine for options that take a value, but a bare switch placed last would be skipped. I will loop over every argument and check a `valued` condition for the options that take a value. That lets one loop read `--check-ms`, a flow-limit option, and a value-less switch that turns the socket watch off. Like `--check-ms`, the flow limit goes through `atoi`, so a value that is not a number probably turns into a limit of 0. The test scripts should always pass valid numbers.

Callers that pass no options keep the defaults, so the host behaves as before unless a test asks otherwise. The Python or shell side of the end-to-end tests probably needs updating to read the new `datagrams` and `first` fields.

Tests should cover three things. The reported count should equal the number of datagrams sent, and `first` should match the first payload, including a socket that sends and closes right away. A small flow limit should be tested with many sources at once. With the watch off, flows should still end through the periodic check.